NvmeBootInventory and TessaroInventory each hand-roll the same lazily created, mutex-guarded process-wide singleton, and the same drive list and sorted sets. The copies can drift apart. The two inventories should share one implementation and behave the same way: created empty on first use, freed on shutdown.

Right now each inventory file has an anonymous namespace with its own function-local static mutex and a static unique_ptr slot. instance() locks the mutex and creates the object on first call. shutdown() swaps the pointer out under the lock, so the destructor runs after the lock is released. NvmeBootInventory also declares its own logger, drives list and candidates/upToDate/newer/toFlash/unsupported vectors, and these probably mirror TessaroInventory's. I'm moving those members into a DriveInventory<MavrelDrive> base. I'm also moving the slot logic into an InventoryHolder<T> template with instance(factory) and shutdown().

The constructors are private, so the factory lambda is created inside each class's own instance(). That way the holder never needs friendship. The holder has to keep the current behaviour. It creates the object once under the lock, and after shutdown the next instance() builds a fresh one. The swap-then-destroy order also has to stay. Each T gets its own static storage through the template instantiation, so the two inventories stay independent. A test should check three things: repeated instance() calls return the same pointer, shutdown() followed by instance() gives a new empty inventory, and shutting one inventory down leaves the other alone. Callers that use DriveList or DriveVector through NvmeBootInventory still need a look, to confirm the base provides those names.